The step-data tests each carry their own small wrappers: a local helper that counts operations by kind into a map, a step-text lookup that only works for SQL steps, and separate step-by-number accessors. Every file checks the six operation kinds one line at a time, or through a map literal, and a failing check prints only one number with no context. I want one shared way to look up numbered steps and to compare all six per-kind counts in a single readable assertion. That removes the duplicated helpers and makes failures easier to diagnose.

In this course-changes test I keep a local CountByKind that expands a step span and delegates to the shared map-based counter. The per-run check then indexes the map six times, once each for open, add-new, set-field, update, join and execute. TextOf returns a const reference through SqlTextOf, which calls std::get on a SqlStep. A shared NumberedSteps wrapper now provides At, TextOf and Trace, and CountOperations returns an OperationCounts struct with a PrintTo. That lets me drop the local CountByKind entirely. The six expectations become a single EXPECT_EQ against OperationCounts built in field order open, add_new, set_field, update, join, execute: rows, rows, assignments, rows, statements, statements. That order matches the old kind-by-kind checks.

TextOf has to return std::string by value, because NumberedSteps::TextOf builds its result and cannot hand back a reference. Its behavior also changes for row steps. The old std::get would throw on one, and the new call returns the placeholder "<row step>". The statement-text test compares against stored SQL texts, so a wrong step number now shows up as a text mismatch instead of an exception. I can live with that. I am keeping the thin TextOf wrapper rather than a file-level kSteps constant, because CourseChangesSteps is passed to NumberedSteps directly and only this one lookup needs it.

OperationCounts needs an equality operator for EXPECT_EQ, which I should check exists in the shared header. PrintTo makes failures print the whole struct. The test should still pin the total operation count of 276 + 208 + 195 across all steps, and per-run counts that match the stated rows, assignments and statements.